The run-time check for hardware AES support currently goes through the compiler's processor-model table. That pulls the compiler's run-time CPU-detection code into the build. We want the same yes/no answer about AES and SSE2 support without dragging in that extra run-time dependency.

Right now `HardwareAesAvailable` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "aes" and "sse2". Those builtins depend on the compiler's processor-model table, and its run-time initialisation code gets linked in along with them. All I actually need are two feature bits. CPUID leaf 1 reports AES-NI in ECX bit 25 and SSE2 in EDX bit 26, so I can ask the processor directly with `__get_cpuid` from `<cpuid.h>` and test `bit_AES` and `bit_SSE2`. That removes the dependency and keeps the same meaning.

The edge case is a processor where leaf 1 is unavailable. `__get_cpuid` returns 0 there, and the function should then report false rather than read uninitialised registers. I also zero the four outputs first to be careful. A test should pin the detection result against a known-capable machine. It should also confirm the hardware path is still only taken when the function returns true. Someone probably needs to check whether anything else in the project still relies on `__builtin_cpu_init` having run.